The rule for how many bytes a DIB row occupies, and which bit depths count as supported, is written out separately in several places: the BMP codec, the GDI emulation layer, and the graphics bitmap code, which also hand-computes the 2-byte-aligned row width for monochrome masks. The copies differ in how they treat odd inputs such as oversized widths or unsupported depths. Any later fix would have to be made in each place, and the copies could drift apart. I want one shared definition that the graphics code uses everywhere, with stride results unchanged for every valid image.

In the graphics bitmap code, most scan-line and buffer calculations call `bmp::RowStride(width, bits_per_pixel)`. That function rounds the row's bit count up to 32 bits and returns the result in bytes. It returns 0 for a non-positive width, a width above the int32 range, or a non-positive depth. `ReadBitmapHandle` and `BitsPerPixelOf` use `bmp::IsSupportedDepth` to fall back to 32 bits when the reported depth is not 1, 4, 8, 24 or 32. `MakeMonoBitmap` computes its own stride as `(width + 15) / 16 * 2`, which is a 1-bit row padded to a 2-byte boundary. Meanwhile the GDI layer keeps its own `ValidDepth` and `AlignedStride(width, bits, alignment)`. These have the same depth list but a different guard, `width > kMaxDimension` plus a depth check inside the stride function. So there are three formulas for one concept.

The GDI layer is the one that actually owns DIB memory, so the shared helper belongs there: a depth predicate and a row-stride function whose alignment defaults to 4 bytes and can be overridden. The bmp codec keeps its image format but includes the GDI header and stops declaring its own versions. I prefer this to pointing everything at `bmp::RowStride`. The GDI layer shouldn't depend on the file codec, and the codec's version has no alignment parameter, which the 2-byte monochrome path and the GDI bitmap allocator both need.

In this file the work is mostly substitution. Every `bmp::RowStride` call becomes the GDI stride function with the default alignment, and both `bmp::IsSupportedDepth` calls become the GDI predicate. `MakeMonoBitmap` now asks for a 1-bit row at 2-byte alignment instead of spelling out the arithmetic. That is exactly what the old expression computed, so mask bitmaps and the `rows` buffer size stay the same. `BuildIconFile` copies each mask row with a 1-bit, 4-byte-aligned stride, which keeps the icon's AND-mask layout as it was.

Edge cases are where the old copies differed. The shared stride function probably just computes and no longer validates depth or the dimension limit. That fits with `SizeAllowed` now checking width, height and depth itself before it asks for the stride. So I need to confirm that nothing in this file relies on the stride function to reject bad input. The images here come from `MakeImage` or from a handle whose depth has already been coerced to a supported value, so depth is already valid. The width is an `std::int32_t` from the image. Passing it where the old function took `std::int64_t` is harmless, but I still need to check the new parameter type and how it handles a width of 0.

Other places have to change in step. The bmp header and source lose their declarations and definitions, and the codec's internal callers, including the run-length and masked-pixel readers and `TopRow`, switch over. The GDI code's `DescribeDib`, `CreateBitmap`, `GetDIBits` and `MakeBitmap` move to the shared names. The BMP tests that compare buffer sizes against `RowStride` need the new name as well. I still have to search the rest of the project for any remaining callers of the removed functions.

The tests should pin down that the shared stride matches the old 4-byte rule for every supported depth, at widths just below, at and above each padding boundary. They should check that 2-byte alignment for 1-bit rows equals `(width + 15) / 16 * 2` across a range of widths, and that the depth predicate accepts exactly 1, 4, 8, 24 and 32. The existing fuzz check, that a decoded image's `bits.size()` equals stride times height, should keep passing unchanged.